Each of the benchmark programs carries its own copy of the same helpers. There is a resident-memory reader based on /proc/self/status, a file writer, and null display and host stubs. The copies have already started to drift apart. They should live in one shared place that every benchmark uses, so that a fix or change to one helper reaches all of them.

In this window benchmark, ResidentKb is a file-local function. It reads /proc/self/status, finds the line that starts with "VmRSS:", and returns the number after it, or -1 if no such line exists. BM_WindowMemory calls it before the loop and again after the events are processed, and it reports the later reading in the rss_mb counter. The channel-flood benchmark has an identical copy of this reader, and both it and the join/leave benchmark have their own Write helper and NullDisplay/NullHost classes. The two NullDisplay classes already differ: one counts lines and the other does not.

I am putting the shared pieces in a header, bench_support.h, under the tolvik::bench namespace. It holds ResidentKb, WriteFile, CountingDisplay and NullHost. Here I only need ResidentKb, so I include the header, delete the local definition, and call the qualified name. The other benchmarks switch over in the same way. The behaviour has to stay exactly the same: the same VmRSS parse and the same -1 fallback. The rss_mb numbers should therefore be unchanged. Once it is moved, the includes for fstream and string should be checked to see if they are still needed here.